tautil only recognises a request for help on its command line. It has no way to report its version, it cannot be given a profile file to open at startup, and its help says nothing of either. It should print its version on --version. It should accept a FILE.CFG and open that profile straight in the editor. It should refuse arguments it doesn't understand with the usage line, before any window appears, so it can be scripted and used without a display.

Right now the help module exposes wantsHelp, which scans the arguments for "--help", "-h" or "/?". helpText starts with a hard-coded usage string that has no FILE.CFG. main checks wantsHelp and otherwise starts the GUI. Any other argument, whether a typo or a file name, goes unnoticed. I'm moving argument reading into its own Arguments module, readTautilArguments, which returns an action (Help, Version, Refuse or Run), a profile file and an error. That means wantsHelp goes away, and the <vector> include in the help header can go with it.

A refusal has to print the same one-line usage that the help text begins with. So I'm pulling that line out into kUsageLine and building helpText from it rather than keeping two copies. The help gains a sentence about FILE.CFG and an Options section covering --help, --version, and Qt's own options such as -platform and -style. Those Qt options must be passed through untouched and never refused.

Run passes the profile file on to windows.fMain.openProfile after show. A test should check that helpText begins with kUsageLine. It should also check that a Qt option is not refused and that an unknown argument is.